How an item's page path and file path come out is not pinned down by any test today. Frame choice, second language, nested folders, backslash-separated stored paths and external items can each change the result. A refactor could quietly break links in a generated site. I want the project services tests to cover both paths for one item per shape. Each expected value should be written out in full from the site root, so a failure shows which item, frame and language went wrong.

The ProjectServicesTest fixture already builds a small project with items N1 to N7 and tests kinds, shortcuts, banners, headers and breadcrumbs. Nothing calls getItemPagePath or getItemFilePath across the frame and language combinations. Those two diverge: with frame 1 the page path points at content.htm while the file path still names overview.htm. The second language adds an L2 suffix to both. Other details also matter. N2 has a folder name with a backslash inside it, N6 stores its path with backslashes throughout, N7 sits under a folder called gone, and N4 is an external URL. Each of these is a place where separator handling or suffix insertion could slip.

I'll use one table-driven test rather than one test per case. It holds uid, frame, language and the two expected strings, each written relative to m_dir plus "proj/site/". A SCOPED_TRACE names the item, frame and language so a failure points at the right row. Each row calls setFrame on the item before asking for both paths, so a frame left over from an earlier row can't leak in. The expectations must keep the separators exactly as stored, backslashes included, and compare whole strings. For N4 the row records what the manager returns today for the second language, and that value deserves a second look. The item uids and their stored paths probably come from the fixture's setup, which I should check before trusting the expected strings.